The serial channel and the key reader each carry their own copy of the serial link: the receive ring, opening and configuring the COM port, the read and write steps with their time-outs, the wake-byte exchange, and the link-timing range checks. The copies can drift apart, and a fix made in one is easily missed in the other. Both should behave identically, built from one shared implementation. Separately, the fixed pauses after each exchange and before a hub fetch make tests against the instant-answering simulators slow. Tests need a way to shorten those pauses while the program keeps the normal values.

Today the channel header declares TQoSerialDataGrabber, a ring of kQoRingSize bytes tied to TQoSerialChannel. Its deadline is set once, in the constructor, and it has only Reset, GetData and BytesRead. The key reader header declares TQoKeyDataGrabber, which is the same code over kQoKeyRingSize and TQoKeyController. The real differences are that the key version has a Restart that clears the ring and renews the budget and the deadline, and has no BytesRead. The key reader also inlines its own range lambda for link timing and its own OpenPort. Both classes define kReadTotalTimeoutMs and kWriteTotalTimeoutMs as 100 separately, and each declares the same port factory type.

I'll make the ring a template over size N and owner type, with Restart, Reset and GetData in the header. The two grabber names then become aliases, so existing callers keep compiling. The byte budget for the channel becomes N, which is kQoRingSize, the same value kQoReplyByteBudget already had. The channel's ring gains Restart, which the shared exchange calls once the request is out, so the two-second deadline counts from the end of sending and not from when the object was built. Reset starting from I = 0xFFFF wraps to 0 for both 512 and 256, so the first attempt still starts at slot 0.

I could have given the ring a virtual read hook. The template is simpler: each owner already has a ReadData with the same signature, and the ring needs no virtual dispatch beyond TQoReplySource. The exchange itself also becomes a template over the link and the ring. It uses ClearPortBuffer, SetCommPortParity, WriteData and DelayMicroseconds, so both owners fit without a common base class. The exchange purges the port, sends the key byte alone with mark parity, waits 11 bit times at the baud rate (rounded), then sends the rest with space parity. It then parses from the ring, sliding one byte on each Invalid result and stopping on NoData. Opening the port, line setup (8N1, DTR on, RTS off) and the write and read steps become free functions that take the connected flag, port and baud as arguments, since the owners hold those in their own fields. The write time-out gains the frame's transmission time at 11 bits a byte, so a full frame at 28800 still fits. A port that opens but fails setup is closed again.

The range checks move to static constexpr helpers on TQoChannel, which the key reader's setters and LoadFromStream then call. I'm also adding a small optional channel lock for objects that may not sit on a channel, which probably serves callers elsewhere that need a look.

For the pauses, I'll keep a global pair in atomics: a cap on the post-exchange attempt delay (default 0xFFFF, so normally no effect) and the hub fetch delay (default 50 ms). Tests install shorter values before any exchange runs. Atomics avoid a data race if a test sets them while a link thread exists, but the values are not meant to change mid-exchange. The call sites that apply the cap and the fetch delay still have to read these values.

Tests should pin down several things. The ring must stop after N bytes and after the deadline, and Restart must renew both. The wake sequence must go mark, one byte, space, then the rest. A Count above MaxLen must fail with Count set to 0. The range helpers must accept the bounds and reject values just outside them. The default pauses must equal the old fixed values.